When the signal recorder's ring fills, it drops its oldest events in a batch and folds them into the origin snapshot. On long recordings this happens often, and the per-event work is heavier than it needs to be. I want that eviction to be cheaper while the origin keeps exactly the same instruction number, latest time and signal values as it has now. The dropped-event count should also never claim more events than the ring held.

Today MakeRoom takes a batch of a sixty-fourth of the capacity, at least one, and hands each oldest event to a lambda. For every event the lambda updates a running maximum time and overwrites origin.Instruction, and only then folds the value into a copy of origin_. The Ring's DropOldest also works out a wrapped slot index for each item. Only the value fold has to run for every event. The instruction is simply the last dropped event's. The time can be found from a few events, because instruction numbers never fall and an instruction's events all come after those of earlier instructions. So the latest time lies among the events that share the last dropped event's instruction. Time order alone is not enough, since a Sound's tones come before its word changes.

My plan is to clamp the batch to Size() and read events_[batch - 1].Instruction. I then scan backwards while the instruction matches, taking the maximum TimeUs into origin_, before the copy is made. The lambda then holds only the value fold. This assumes at least one event, so I should check that callers only call it on a full ring. In Ring, DropOldest can walk at most two runs of consecutive slots. One subtle point still needs a look: ApplyValue receives the event time, and if it ever writes origin.TimeUs, the old code's final overwrite no longer masks that.

Tests should overfill the ring and compare origin Instruction, TimeUs and Words against the old rules. One case should put a Sound's tones and word changes across the batch boundary. Another should have head_ near the end so the drop wraps. The tests should also check eventsDropped_.